The bounded swept allpass path does redundant work. Every refresh draws the LFO tap for the next refresh and then draws it again at that next refresh. When reading ahead, each sample also re-reads the delay memory the refresh already read. This costs CPU per voice, so it should happen once, with identical output.

Right now refreshBounded calls drawTaps twice per refresh: once to advance lfo.phase and fill lfo.current, and once more into a throwaway next tap to plan the read head's span. At the following refresh the same tap is drawn again from the same phase. The same goes for the look-ahead loop: it does boundedRead for each of the updatePeriod positions to sum the energy behind boundScale. Then processBounded reads each of those positions again through boundedRead. I'll keep the drawn next tap together with what it was drawn from: the phase it started at, the phase it leads to, delay, modDepth and increment. The next refresh reuses it only if the phase it started at, delay, modDepth and increment still match, and otherwise draws afresh. I'll start the cached "from" at -1.0 so the first refresh never matches. I still need to check that drawTaps depends on nothing else, such as the LFO shape.

For the reads, I'll store each look-ahead value in an aheadReads array. When readsAhead is set, processBounded takes aheadReads[lfo.counter] times boundScale. The non-ahead branch keeps reading live, because it blends spans. reset must zero the array. A test should check that output matches the old per-sample reads exactly, both with modDepth or rate changing mid-stream and after a reset.